The comment above the grid false-colour kernel's constants overstates what is guaranteed. It claims a fixed 16-unit bound for the fixed-point luma and implies that the margin alone proves correctness. That misleads anyone tuning the margin or the weights. The comment should say plainly what the every-triple test actually checks.

The comment claims I lies within 16 units of 5100 L * 2^16 "but for the float rounding of L itself". It then argues that any I at least kGridMargin units from a grid line gives the float luma's step. That reads as a proof, but the weights are themselves rounded when W_c is formed, so the 16-unit bound is not established. The real guarantee is empirical. Over all 2^24 byte triples, every wrong pixel has I within 15 units of a grid line, and the every-triple test checks that. I'm rewriting the comment to say that I is close to 5100 L * 2^16 and that q = I >> 16 is taken as the grid step. Only near a grid line can rounding of L or of the weights flip the side. The 15-unit observation carries the argument.

The wording also says "group of pixels" while the fallback works per vector, so I'm calling it a vector. kGridShift and kGridMargin keep their values of 16, and the code does not change. The margin still sits one unit above the observed worst case. Any later change to the weights must be re-checked by the every-triple test, not reasoned from the comment.